The logbook store is only half done and is careless with files it does not own. Listing and counting still fail with a "not yet" error. Opening any SQLite file, even just to list it, changes it: pragmas are written and the schema is added, so another program's database gets altered. An edit or delete of a record that was already removed elsewhere reports success. A logbook that cannot be created on a full disk leaves an empty file behind. Root can write a read-only logbook. A single damaged row can make an export unreadable. Large imports cannot be streamed. All of this needs fixing.

Today `LogbookStore::open` opens the database and right away runs `journal_mode=DELETE` and `synchronous=FULL`. It then reads `user_version`, and when that is 0 it creates the tables, whether or not the caller asked to create anything. So a plain listing of someone else's SQLite file rewrites it, and listing a missing-schema file turns it into a logbook. `forEach` and `count` are stubs that return `StoreFault::Other` with "not yet". `load` reads every row with no checks, and `update` and `remove` commit even when no row matched the id.

I am reworking `open` so it only reads until it knows what the file is. First it sets `busy_timeout`. Then it reads `user_version` and counts the tables in `sqlite_master`, along with whether one of them is `attempts`. A file that has our table with a version above `kSchemaVersion` gets `NewerSchema`. A file with other tables, our table at version 0, or a too-high version without our table gets `NotALogbook`. Only after these checks do the journal pragmas run, and I `finish()` the query before that. The schema is made only when `create` is true. I track whether it exists in `m_hasSchema`, so that a later `open(true)` on an already open connection can still create it through a separate `makeSchema`. The alternative of keeping the old "version 0 means make it" rule would keep writing to foreign files, so it is out.

Before opening I `stat` the path for two reasons. It tells me whether the file already existed. It also lets me refuse to write when a regular file has no write bits at all, because running as root would otherwise ignore the mode; the comment says the data-file writer refuses the same. Every failure goes through one `fail` lambda. It closes the database, and if this open created the file, it removes the file and its `-journal` and sets `newFile`. `describeStoreStatus` then uses `newFile` to say, for `DiskFull`, that nothing was left behind, instead of claiming the old content was kept. One edge case needs care: a zero-byte file that already existed has no tables and counts as existing, so it is never deleted on failure.

`forEach` becomes a paged read using `afterId`, `limit` and `lastId`, so callers such as an export with progress can walk the file in pieces. I still need to check that the header's default `limit` is one SQLite treats as unbounded, probably -1. Each row goes through `plausible`, which checks the enum words, the crescent text, the coordinate ranges, finite computed values, a valid date and time, and a known zone. Bad ids go to `unreadable` instead of reaching the callback, and `lastId` still advances past them. `load` reduces to `forEach` plus the `mustExist` check, and `count` becomes a real `count(*)`. A missing file or a schema-less one returns empty from both, except that `load` with `mustExist` reports a missing file as `Missing`.

Writes gain `insertStreamed`, which runs one transaction and feeds rows to a producer, so an import never holds everything in memory. `update` and `remove` return `Vanished` when `numRowsAffected()` is 0, and `remove` now checks its `prepare`. I am also adding `attemptZoneKnown`, which accepts "UTC" or any available zone id; the CSV reader switches to it too, so both sides use one rule. `attemptKey` hashes the identifying fields with SHA-1 and keeps 16 bytes, probably for spotting duplicates on import, though the callers still need a look. `close()` resets the open state.

The tests should cover each store fault. An edit and a delete of a record deleted meanwhile should both give `Vanished`. A foreign database that is listed, added to or exported should give `NotALogbook` and stay byte for byte the same. A missing file should be handled for both list and export. A read-only file opened as root should give `NotWritable`. A full disk on a new file should give `DiskFull` with no file remaining. A damaged row should be reported as unreadable while the other rows still load.